The help pages and figures look cramped in places. The confidence-help heading is too long to sit well as a centred title. Help tables press straight into the paragraph below them. Figure labels and small help windows crowd, overlap or land partly off screen. Tidy this so the help reads cleanly.

In this file, kConfidenceHelpText opens with a spelled-out heading, "CONFIDENCE BELT, Ybp AND STANDARD ERROR OF THE BREAKPOINT", padded with leading blanks. ShowHelpText centres the heading line and keeps those blanks. The full wording runs wide, so I shorten it to "CONFIDENCE BELT, Ybp AND St.Err.BP". That keeps all three subjects named and still reads as a title. The body text goes on to explain the standard error in full, so no meaning is lost.

The default style sheet gives paragraphs a 9px bottom margin, but tables get none. Any table in a help text therefore runs straight into the next paragraph. I add a matching bottom margin for tables instead of padding each text by hand. It belongs in the style sheet so every help page benefits at once. Still to check: the shortened heading stays centred, and table spacing matches the paragraph spacing. The figure labels and help-window placement are handled in other files.